Hide rules and the windows the user has revealed do not hold up well. A window the user brings back from the hidden list is left alone only while the program runs. After a restart a rule hides it again. When rules change in ways other than growing in number, windows that were visible all along are not judged by the new rules. Examples are a rule removed and another added in its place, a rule replaced in the settings file by another writer, or the rules paused. I want every change to the rules to re-judge the visible windows at once. I want a user's reveal to be respected until the window closes, across restarts too. Otherwise rules fight the user or silently fail to apply.

Today CHideRules keeps revealed windows in a plain unordered_set of HWNDs that ForgetClosed prunes. That state lives only in memory, so a restart forgets every reveal and a rule hides the window again. Take clears m_seen only when the rules resumed or when the new book has more rules than the old one. A swap, a removal followed by an addition, or a replacement written by another process keeps the old m_seen, and windows already visible are never re-judged. Apply also skips anything in m_seen before it checks m_hiddenLast. A window hidden and revealed between two passes therefore counts as seen and never gets recorded as revealed. Owned windows hidden with their owners are missing from hiddenNow too.

I'm replacing the set with a CRuleExemptions member that loads from the settings file and exposes Has, Add and ForgetClosed. Its records have to carry identity, not just the HWND, so the journal's Save takes the revealed list and keeps their records. Take will compare the whole book with operator== instead of counting rules. On any change it clears m_seen and reloads the exemptions, so reveals made by another process are picked up. In Apply the m_hiddenLast check moves ahead of the m_seen check. Hidden owned windows join hiddenNow, because revealing an owner with its owned windows is the user's choice for all of them. A window the file refused to record should be tried again at the next pass rather than only when it reappears.

Tests should pin down several cases. Replacing a rule in the file and then listing re-judges the visible windows, and so does removing a rule and adding another. A revealed row stays visible across refreshes. A reveal survives a reload of the settings.